Two places (LinesOf and CandidateLines) each carry their own copy of the same line-grouping code. Both sort the page's texts by top, gather them into printed lines and order each line left to right. The two copies can drift apart. One shared, declared routine should do the grouping and keep both callers' results unchanged.

Today both routines stable-sort their texts by Top. They start a line at the first remaining text and extend it while the next text's Middle() is at or above that first text's Bottom(). A line of more than MaxLineTexts texts is dropped. Each kept line is then stable-sorted by Left. CandidateLines also drops a line if any of its texts is in the read set, or if the line lacks a date or lacks a number. I will declare one grouping function in this header. It takes the texts by value, a maximum count and an optional std::function keep predicate, which is why the header needs <functional>. I am choosing a predicate over a post-filter so that the size limit is applied before the caller's test runs.

The predicate sees the line before it is sorted by Left. That is harmless, since CandidateLines' tests ignore order. An empty keep means every line is kept. A test should pin down a few things: the size bound is inclusive (exactly maxTexts survives), a rejected line still consumes its texts, equal Tops keep their input order, and ties in Left keep their input order.